When a keyboard read is refused because this user lacks permission to open the device (for example, no udev rule is installed), the app treats it as a separate state. The header badge changes from "已连接" to "无访问权限", the sidebar card says "USB · 无访问权限", and the firmware update card disappears, even though the keyboard is still attached. The detail rows also hide a failure's reason behind a generic "读取失败" whenever the note above them gives the same message. A refused read should behave like any other failed read. The badge and sidebar card should reflect attachment only, the update card should follow the release, and every row should show its failure message in full.

Today the device-info state carries an `accessDenied` flag. The feature sets it when a read fails with `OrvaneError::accessDenied()` and clears it once any read reaches the keyboard, including a read that then times out. The presentation reads this flag in several places. `P::header` switches the connection badge to "无访问权限" with `hand.raised.fill` while the keyboard is attached. `P::updateCard` returns nothing. The sidebar card has a `Card::Status::accessDenied` case with "USB · 无访问权限". The rows also pass `state.vendor` and `state.firmware` through an `explained` helper. From the existing "failed read explained by the note" case, it appears to replace a failure message with the generic "读取失败" whenever that message equals `refreshError`.

Both behaviours hide what really happened. A refused read is just one more way a read can fail. It already produces a `refreshError` and a failed `Loadable` whose message comes from `Error(...).userFacingMessage()`. The keyboard is still attached, so the badge saying otherwise is wrong. Blocking the update card because of a read is also odd, since the card is about the catalog release. Collapsing row messages to "读取失败" means someone who reaches a row on its own, for example through the spoken value, loses the reason. The note above the rows is not always what gets read first.

I could keep the flag and only change how the header and card use it. That would leave a second source of truth that has to stay in step with `refreshError` and the `Loadable` failures, plus the feature logic that sets and clears it. Removing the flag is simpler. Once it is gone, the badge follows `isConnected` alone and the update card follows `latestRelease`. In the detail groups, `loadingRow` and the indicator row should take `state.vendor` and `state.firmware` directly, so `explained` has no callers left and can go.

Several cases need checking. An attached keyboard whose vendor read was refused must show "已连接", `BadgeTone::success` and `circle.fill`. A detached keyboard must still show "已断开" whether or not a read was refused. The sidebar's "gone, read refused" case must stay on `disconnected` with "已断开 · 显示上次读取的信息". The "read refused" case becomes a plain `connected` card showing the firmware version. The update card for a state whose vendor and firmware reads were both refused must equal the card for the same state without those failures. In the rows, "运行版本" still shows the bcdDevice value, because it does not depend on a read. Every vendor-backed row, including "指示灯颜色", should show "键盘没有响应" in full. A failure with a different message, such as the catalog's "目录读取失败", already showed in full before.

Outside this file, `accessDenied` has to leave the State type and the reducer. The sidebar presentation loses its `accessDenied` status. The feature test's `to_json` stops serialising the field, and the test that checked the flag being set and cleared goes away. In its place, the first-read-failure test gains an access-refused case: a vendor and firmware read that both throw `accessDenied()` should put the user-facing message in the note and in both values. Any other code reading `accessDenied` still needs a look.

In this test file I'll rename the row case to "failed read, its message also in the note". Its firmware failure goes, since it doesn't affect any expected row. The header's flag toggling becomes a separate `refused` state built from `wirelessKeyboard()`. The update-card test compares against the unrefused card rather than expecting nothing. Both new tests build the reason from `Error(OrvaneError::accessDenied()).userFacingMessage()`, so they need the OrvaneError and Result headers.